In the chart dialog, the selected point should move only when the user presses Tab or Shift+Tab. Today other focus changes inside the dialog can also move it, which is probably where the stray jumps come from. Tab and Shift+Tab must keep stepping to the next or previous point.

Today TForm_chart overrides focusNextPrevChild so that every call steps the selected point with selectionner_pointe, shows its position and redraws the curve. The trouble is that Qt calls focusNextPrevChild on its own too, not only when a key is pressed. It probably does so when a focused child is hidden or disabled, or when it moves focus on its own. Each such call steps the selected point as a side effect nobody asked for.

My plan is to do the stepping directly in touche, using its conv and the shift flag, and to make focusNextPrevChild always return false. With false, a Tab that reaches a child is, as I understand it, not used to move focus. It falls through to keyPressEvent and, left unhandled there, rises to the dialog's keyPressEvent and then to touche. I still need to check that no child handles Tab itself and swallows it. A test should check that Tab and Shift+Tab step forward and backward, including when a child has focus, and that hiding a child does not move the selected point.